When a proxied upstream answer is a 204 No Content that still carries a Content-Length header, the answer reader passes that length on. HTTP/2 peers refuse such an answer. A 204 (and likewise a 1xx) answer should be forwarded with no length header and no body, and the reader should not wait for content.

Today AnswerReader::ReadHead copies every field that is not connection-specific and drops content-length only when the answer is chunked. A 204 that announces a length therefore reaches the sink with that length. That is wrong on its face, because 1xx and 204 answers may not state a length, and an HTTP/2 peer rejects the stream. I mean to widen the condition that strips content-length to status below 200 or equal to 204, and leave chunked handling as it is. I keep 304 out of that condition: its length can describe the resource rather than a body, and the existing NotModified case carries none anyway. The server side needs a matching fix in ZResponse::SendResponse, so it stops emitting Content-Length for those statuses on kept connections.

The test case sends a 204 with Content-Length 10 and an unrelated X-A header, followed by no bytes. It should pin three things: the reported head is "204 x-a=b" with the length gone, the body is empty, and the answer still completes. The two trailing true flags in the case probably mean a kept connection and a finished read.